When an ini file has a section line with blanks inside the brackets, such as "[  Four ]", the section names list should give "Four", as a read of that section would find it. The list, and the log of the names, should agree with how reads match names. Group templates rely on this when they check for names that differ only by surrounding blanks.

ClsIni::GetSectionNames takes the bracket lines as they stand. "[One]" and "[Three]\r\n" give "One" and "Three", and " [Two]" with a blank before the bracket is not a section at all. A line like "[  Four ]" probably comes back with its inner blanks kept, but a read of the file matches a section name without blanks around it. The list and the lookup then disagree about what the section is called. The group-template code now treats names that differ only by blanks at either end, or by the case of A to Z, as one template. So the names list has to report what a read would match. I could instead make reads keep the blanks, but that goes against the matching the templates depend on.

I trim the text between the brackets. I leave the rules for what counts as a bracket line as they are, so " [Two]" stays excluded and the "\r" before the line end is still dropped. The test adds "[  Four ]" to the file. It expects "Four" after "Three" in the list and " Four\n" in the log, and still no "Two".